Typing a date key by key into a date field loses the day when the day comes before a month that holds it. If a field shows a November date and I type 31.12. with its separators, the field does not show the 31st of December, because the day is checked against November's 30 days while I type it. Every date and time field with a day and a month should show exactly the date typed, whatever month it showed before. The check that types into every field should also catch this, so that a field cannot go back to losing the day.

The existing check, typeTimes, visits every visible, enabled, editable time field a surface shows. It types the time from timeToType in the field's own display format, once without the separators and once with them, and expects the field to show that time. That time never makes the day larger than the month the field already shows, so it never hits the case where QDateTimeEdit probably fits a typed day to the month on screen. The typing fix lives in TimeFieldTyping, which keeps the typed day and applies it after the month is typed. The test has to cover that path in every field, not only on the Time page, where the new rows cover 31 over November, 29 February and 30 February.

I am adding a helper that typeTimes calls for each field before its usual typing. It returns at once unless displayedSections holds both DaySection and MonthSection. It then sets the field to 10 November and types the 31st of December with separators, using typeInto as elsewhere. The failure text names the surface, the field, the typed text, the text shown and the key trace. I pick the field's own year when its month is before November and the next year otherwise, so the November date is probably not earlier than the time the field holds. Some fields may refuse earlier times. If 10 November falls below minimumDateTime, or the 31st of December above maximumDateTime, I skip the field instead of reporting a false fault.

I keep the time of day from timeToType so that only the date varies. Afterwards I put back the field's original dateTime so the ordinary typing starts from the same state as before, and I count the field in check.fields. The comment on the data function gains a mention of the day typed before its month.